When the simulated board fails to solve, the DMM gets a NaN as its exact value and hands a NaN reading back to the user. Such a reading should appear the way a real meter shows it: as the positive over-range value, like any other out-of-range sample.

In DmmMeter::takeTrigger the sample is built from the exact value plus noise from noise.around. It is then clamped to kDmmOverRangeReading, with the sign of the sample, only when its magnitude is greater than kDmmOverRangeShare times the range. Every ordered comparison with NaN is false, so when the board has not solved and exact is NaN, the sample is probably NaN too and slips past the clamp. It is then returned as a NaN reading. The kDmmSampleFault injection deliberately sets the sample to kNaN afterwards, and that path should stay as it is.

I invert the test to "not within range". That one condition catches NaN along with the real over-range case, which is cleaner than adding a separate isnan branch. copysign on a NaN would take whatever sign bit the NaN happens to carry, so when the sample is NaN I pass 1.0 and get the positive over-range value. Tests should cover three things. A NaN exact value should read as +kDmmOverRangeReading. A negative over-range sample should still read as the negative value. The fault injection should still produce NaN.